The document window lets any code reach its edit control through a public, writable pointer named Memo1. Anything holding a window can reseat or null that pointer. The window also calls its caret-context text "window", which reads badly next to everything else named window. The edit control should be readable only through an accessor, so the window alone decides what it holds. The caret-context names should say what they mean. The undo history, the tests and other callers should keep working exactly as before. This tidying makes the document window easier to reason about.

Right now TMDIChild declares `DocumentEditor* Memo1 = nullptr;` as a public member and assigns it in its constructor. The History class that records and replays undo steps reaches the editor through `m_window.Memo1` everywhere. That covers RecordEdit, remove, replace, moveText, select, loadWhole, and the BusyWindow guard that calls BeginUpdate and EndUpdate, plus finish's SCI_SCROLLCARET call. Nothing prevents a caller from assigning the field. Because the constructor connects signals and installs event filters on the editor, reseating it would leave those hooks on the old object.

I am making the pointer a private `m_memo` and exposing a const getter `memo()` that returns the same `DocumentEditor*`. A getter returning a reference could look nicer. But every current caller either dereferences or uses `->`, so keeping the pointer return lets each call site change mechanically, from `*m_window.Memo1` to `*m_window.memo()` and from `Memo1->` to `memo()->`. That keeps the risk low. I leave a short comment near the accessor that this is the control formerly known as Memo1, so the mapping stays discoverable. The getter is const but returns a non-const pointer. That is deliberate, because History and the tests modify the editor through it. It also matches how `*m_window->ActiveDocument()->memo()` binds to a const reference in a test helper.

While I am in the header, I am renaming the caret-context members. These are `window()`, `refreshWindow()` and `m_window`, which reads the text around the caret at offset -5. They become `caretWindow()`, `refreshCaretWindow()` and `m_caretWindow`. Inside a class whose collaborators already call their back-reference `m_window`, this one clashes. History itself uses `m_window` for the TMDIChild, and History's lines need no change for this rename. The key handlers and anything else calling `window()` or `refreshWindow()` still need a look, so they pick up the new names. Within TMDIChild's own code I replace every `Memo1` use with `m_memo`. That includes the constructor's layout, focus proxy, filters and connects, the mousePressed lambda, the destructor's disconnects, eventFilter and onTextDragged.

Behaviour must stay identical, so the existing tests are the check. I update them to call `memo()` and make sure the undo tests pass unchanged, such as the tag-summary test that undoes an insert in one step. The test files also now use the `cmd::` command identifiers in place of local numeric constants. The build itself is the main guard here. Any remaining `Memo1` reference fails to compile, which is exactly what confirms the pointer is no longer public.